Pausing the game does not stop the characters. While the pause screen is up, figures go on updating, and the timers that drive their clips and controllers keep running. When play resumes, animations and state logic jump ahead by the length of the pause. We want a pause to hold every figure exactly where it was, with its clips, its controller and its own state clock all stopped. On resume, each figure should carry on from the same frame, with no catch-up, as if no time had passed.

Right now Character::Update runs whether or not the game is paused. The pause state only suspends the other game states. The character's time lives in several FrameTimer instances: its own state_timer, the timers of the clips the gameplay controller owns, the accel and decel timers in PlayerController, the boss's state_timer_, and the timers of whatever the skeleton controller currently plays as root, incoming root, blend and incoming overlay. Skipping Update alone is not enough, because those timers measure elapsed time. On the first frame after the pause they would report the whole pause as one step. So every one of them has to be stopped. Each controller kind knows its own timers, so I add a virtual CollectClocks to GameplayController and override it in PlayerController and BossController. The character adds its own clock and the skeleton controller's four motions. Several of these can be the same clip, so I sort the list and remove duplicates before pausing.

Freeze should pause only clocks that are running, and remember which ones it paused. Thaw should then leave a clock that was already paused for some other reason as it was. There is one edge case: a clip can be replaced during the pause and its controller destroyed. Thaw therefore collects the clocks again and resumes only those that appear in both lists, so it never touches a stale pointer. Freeze and Thaw both return early if called twice, and Update returns false while frozen. The pause state freezes every entity on enter and thaws them on exit.

The test should advance a figure a few frames, freeze it, and run many frames. It should check that Update returns false and that the root clip's frame has not moved. After Thaw, one 1/60 s frame of the 120 Hz clip should advance it by exactly two frames, not by the whole pause.